The test authoring tool only builds tests correctly from sources saved in Windows-1251 with asterisk-marked answers. A UTF-8 or UTF-16 file from a modern editor, or a question bank in the common "ANSWER: X" style, produces garbled tests or refusals. Building over an existing test file replaces it without asking. The success message does not say where the file went. A built test cannot be put into the course, and a test file cannot be turned back into editable text. There is no grade sheet of users' results, and a log path that cannot be written is not reported until it fails.

Today `buildTest(name, sourcePath)` reads the whole source and hands its bytes to the test builder as native lines. Its outcome is BadName, Refused or Built. Every existing test writes its source through `ansi()`, so Windows-1251 is the only encoding the path has been checked with. A UTF-8 source would probably be read as 1251 mojibake, and UTF-16 would bring NUL bytes into the questions. Teachers mostly save text in UTF-8 now, and banks exported from other tools name the correct answer on a line "ANSWER: B" instead of ending it with "*". Both cases should work rather than leave the teacher to convert files by hand.

I want decoding and bank translation to sit in front of the builder, not inside it. The builder then keeps one input format: Windows-1251 lines in the native layout. The reader has to emit exactly one line per input line so that problem numbers still point at the teacher's file. Detection goes by content in a fixed order. A byte-order mark comes first, then NUL bytes, which only UTF-16 has, and those NULs also give the byte order when there is no mark. Next comes valid UTF-8 with at least one non-ASCII character. Anything else is 1251, so pure ASCII counts as 1251. A character the code page lacks must refuse its own line, naming the character and Windows-1251. The euro sign does exist in 1251 and must pass, while a check mark must not. Bytes after a UTF-8 mark that are not valid UTF-8 must be refused and never decoded into letters. The key test writes the same source in all seven variants and expects byte-identical test files, plus the detected encoding in the result and its name in the message.

For banks, the answer key becomes the native asterisk on the named answer line. Answers may be written "A." or "A)". Each bank case should pin its exact message. These cases are an unknown letter, a missing letter after "ANSWER:", a sixth answer F, a question with no ANSWER line, and a Cyrillic "А" used as the letter. For the unknown and missing letters, the question's own line also reports the missing mark. A bank and its marked twin have to build identical files.

Overwriting gets a confirmation callback instead of a flag, because the window owns the dialog. It is asked with the full path of the existing file. Declining gives a new Cancelled outcome and leaves the old bytes untouched. A refused source never asks. Every current call gains an empty callback. After a build, the information text names the native path, the question count and the encoding.

Two more directions are needed. The first is installing a built test as course test N. Any file it replaces is kept as ".bak", and the error for a missing course folder names the target file. The second is writing a test file back out as native source with "********" separators. That output must rebuild byte-for-byte, and a file that is not a test must be refused before anything is written.

The grade sheet has one row for every name in the users list, even where the letter case differs from the user's section. A broken row must never stop the sheet. Its cells stay unreadable and the row carries the reason: no user record, no grade, a grade that is not a number, or one outside 0–5. Means count only grades of 1 and up. The CSV starts with a UTF-8 mark and uses semicolons and decimal commas. Fields a spreadsheet would take as formulas get a leading apostrophe, and fields with quotes or separators are quoted. The printed HTML escapes names and shows the date. Finally, a log path check names the resolved path and says whether its folder does not exist or the path is a folder.